The main dialog's header declares a section for the Convert command, but nearly all of that command's interface and state is missing. Only the output-path adjustment exists. The Convert button (control 1008) needs to start converting the listed files into the current format, and to cancel a job that is already running. It also needs to keep the progress bar and status line current, plan disc jobs (work folders, drive space, and the DVD bit rate), and recover when ffmpeg fails on a file by handing the list to the library engine. Without these, the dialog cannot run conversions.

Right now the dialog class derives only from PingReceiver. Its Convert section declares nothing but AdjustOutFile, so the implementation file has nothing to hang the button handler, the progress tracking or the disc planning on. The conversion core reports back through pings, and it also needs a way to ask the dialog for help when ffmpeg fails. That callback interface lives in convert/conversion_fallback.h. I'll have the dialog inherit ConversionFallback and override FFMpegFailed. Its comment needs to say that it runs on the conversion thread and that this thread waits while the library engine converts the list.

For the public surface I'm adding OnButtonConvert, SetStatus, OnConversionTaskEnd (the task list's final ping, on the core's thread), RemoveAllFiles, and GetAvailableDrives. GetAvailableDrives returns 1 when it finds both drives, and it reports folders ending in '/'. It is implemented in disc_drives.cpp. ConvertTaskList and ConvertFileTask only appear as const references, so forward declarations are enough and I don't need to include their headers here.

Next comes the state. m_nProgressPos holds the bar position. m_nProgressRange is 100, or 75 for a disc format, because authoring and burning fill the remaining quarter. m_nDVDEncoderKbps is the planned DVD rate; a value of 0 keeps the slider's quantiser. m_bListRunning stays true from the start of a list until its final ping, even after a cancel. That way a cancel doesn't free the button while the core is still winding down.

The helpers go in a private block: SetConvertProgress, PlanDvdJob, PlanCdJob, EndForDiskSpace, and OnFileTaskEnd. Splitting the disc planning into two functions keeps OnButtonConvert readable and makes the "stop the command" result explicit as a bool. After that block I reopen public so the DVD job section keeps its access. A test should check a few things. A disc format caps conversion progress at 75. A cancel leaves m_bListRunning set until the final ping arrives. When no drive has room, the job ends after reporting the space to free. An ffmpeg failure hands the list to the library engine.